Picking echoes spends time weighing candidates that cannot win. For every free-end and bottom candidate, the picker computes the design prior, and for bottoms also the second-echo support, even when the candidate's raw strength is already no better than the best so far. I want the picker to skip that wasted work while every result stays identical to the bit, because downstream results and comparisons must not move.

Today `FindFreeEnd` multiplies each qualifying SNR by `PriorWeight` before comparing it with `bestScore`. `FindBottom` goes further for each peak: it sums the support at the doubled position, applies the 0.25 void-top factor and then multiplies by `PriorWeight`, and only then compares. The prior weight is at most 1, so a candidate whose unweighted value is not above `bestScore` can never win. For bottoms, the second-echo term adds at most half the peak again, assuming support is bounded by `here`. I still need to confirm that bound on support, and that `PriorWeight` never exceeds 1 in floating point. If both hold, I can skip early: after the existing gates in the free-end loop, before the support loop when `here + 0.5f * here` cannot pass, and again on the full strength before weighting.

I write each test as `!(x > bestScore)` so a NaN is skipped exactly as the old `score > bestScore` would have rejected it. Ties are skipped too, which matches the old strict comparison. Both steps are monotone: the float sum with support no larger than `here`, and the double product rounded back to float. So no candidate that could have won is dropped, and results stay the same. The accuracy floor cannot catch a one-bit drift, so I am adding a test that folds every field of `PickEchoes` over 200 seeded model bolts into an FNV-1a digest and pins it. That digest must not change with this work.